Writing XML text and CDATA sections is slower than it needs to be when the content is long and mostly plain ASCII. The writer checks each UTF-16 unit on its own to find the end of a run that can be copied as it is, so long stretches of ordinary characters cost one check per unit. I want those runs found faster, with output that is byte for byte the same as today: every character that needs escaping, a reference, line-break handling, or a "]]>" split must still be caught, wherever it falls in the text.

Today PlainRunEnd walks the text one unit at a time. For ASCII it looks the unit up in a 128-entry bool table, one of kPlainEscaped, kPlainUnescaped or kPlainCData, all built at compile time from PlainAscii. Printable ASCII from 32 to 126 passes. In escaped text the table also stops on &, <, > and ". In CDATA it lets TAB through and stops on "]". Past ASCII, the run goes on only when the encoding carries Unicode, and only for characters from U+00A0 on that XML allows, with surrogate pairs kept whole. The cost is simply one table lookup and branch per unit, even in long runs of plain letters.

I want to test eight units at once. A lookup table can't be applied to a vector, so I am replacing each table with the same predicate written as comparisons. AsciiStops is a template on a RunKind (Escaped, Unescaped, CData) and on the unit type. With a char16_t it returns an int, nonzero when the unit stops. With a vector of eight units it returns a lane mask. Keeping one expression for both keeps the scalar path and the block path in agreement. For CData the stop set is controls other than TAB, anything above 0x7E, and "]". For Escaped it is controls, anything above 0x7E, and the four markup characters. For Unescaped it is controls and anything above 0x7E. Checking units > 0x7E inside the block test means DEL and any non-ASCII unit end a block. The scalar loop then deals with them exactly as before, which keeps the Unicode rules in one place. I am turning the table parameter into a template parameter rather than a runtime switch, so each kind compiles its own tight loop. XpWriteEscaped now picks the instantiation from escape, and WriteCData uses the CData one.

The vector helpers, TUnits8, LoadUnits8 and AnyLane, go in a shared detail header. The UTF-8 output filter will use them too, to copy eight ASCII units at a time as bytes.

The structure of the loop stays the same. When an ASCII unit passes the scalar check, I call SkipPlainAsciiBlocks from i + 1 instead of just stepping on. It moves forward eight units at a time while at least eight remain and no lane stops. It stops at the first block containing a stop and returns the position at the start of that block. The scalar loop then scans that block unit by unit and finds the exact place. Fewer than eight units at the end also fall to the scalar loop, so the tail is never read past its end.

Edge cases I need to watch: the vector comparisons must act on unsigned 16-bit lanes, or units at 0x8000 and above could compare as below 0x20 and go wrong. That should still get a look in the helper header. In CDATA the TAB exception must hold inside blocks too. That is why the CDATA test is written as controls below 0x20 and not TAB, rather than as a bare controls test. A "]" inside a block stops it, so the "]]>" split is still seen. C1 controls such as U+0085 end a block through the > 0x7E check and then end the run in the scalar path.

The test should put each special character at every offset from 0 to 20 inside a field of plain letters, so it lands in every lane, across block edges, and in the tail. The cases should cover & and " in escaped text, a control with escaping off, DEL, é under ISO-8859-1 and under UTF-8, "]]>" in CDATA, and U+0085 in CDATA. Each output must match the expected bytes exactly.